When the rolling file appender cannot roll over, for example because a backup file is locked or cannot be deleted, it fails silently. The current file may be reopened after an incomplete rename, and the appender attempts another roll-over on every later event. If the log file cannot be reopened after a roll-over, logging simply stops with no report. Roll-over failures should leave the current file intact and open, be reported once, and be retried only after the file has grown further. A failed reopen should be reported once and retried, so logging resumes by itself once the file is available again.

Today RollOver deletes the oldest backup if it exists, then renames every backup from MaxBackupIndex - 1 down to 1 one step up. Every std::filesystem call takes an error_code that nothing reads afterward. It then writes the footer, closes the stream, renames the live file to backup 1 (again ignoring the error), calls SetFile on the same name, and writes a header in both branches. If any rename fails, the footer is already written and the stream is closed. The "new" file may be the old one reopened. Because the position check in Append still sees a large file, the next event triggers the whole attempt again. If reopening fails, FFileStream stays null, and nothing reports it or tries again.

The way out is to change the order. I want to rename the live file while it is still open, so that a failure leaves everything as it was. On Windows this depends on the file being opened with delete sharing. I still need to check that the stream-opening code does this. The steps are: free slot 1 first, then rename FFileName to backup 1, and only after that write the footer, close, and reopen. Any failure before the footer returns early with the stream untouched. The filesystem work moves into helpers that report an error string, such as RenameLogFile, DeleteLogFile, LogFileNameTaken and OpenStream. I still need to check their exact behaviour where they are defined. The local PathOf and FileExists wrappers are no longer needed.

Retrying on every event is wasteful and floods the internal log. So I record a retry threshold, FRetrySize. It is the current position plus FMaxFileSize divided by a growth divisor, and never less than one byte. Append compares against the larger of FMaxFileSize and FRetrySize. The error is logged only on the first failure of a streak, tracked by FRollOverFailing. A successful roll-over clears both the flag and the threshold. Reopen follows the same pattern. On success it writes the header. On failure it remembers whether the open was meant to truncate and logs once. Append then retries at the start of each event while the appender is not closed, not in stealth mode and has no stream, so a file that comes back resumes logging. RollOver itself returns early when there is no stream.

Freeing slot 1 should not touch more files than it needs to. I scan upward for the first backup index that is not taken. Only if all of them up to MaxBackupIndex are taken do I delete the oldest. Then I shift the backups below the free slot one step up, highest first. Any gaps further up are left alone. The counter is 64-bit because MaxBackupIndex can be as large as the int32 maximum, and incrementing past it must not overflow. With zero backups, the file just closes and reopens truncated, as before, now through Reopen.

MaxBackupIndex is parsed in the instantiator, and a negative or oversized value should be rejected there rather than cast silently. So that code gets a range check that throws EConvertError for values outside 0 to 2147483647. The header also needs declarations for the new members, the growth divisor, and the failure flags.

Tests should cover several cases. A failed rename of the live file or of a backup keeps writing to the same file with no extra footer or header, logs exactly one error, and tries again only once the threshold is passed. A later success resets the state. A failed reopen loses events, logs once, and writes a single header when the file can be opened again. Gaps in the backup numbering survive a roll-over. A MaxBackupIndex at the int32 maximum does not overflow. A MaxBackupIndex outside the range is rejected.